The specification drop-down list in the main window is hard to find and sometimes impossible to click. It sits above the status bar, where the 3D view's replay bars or the warnings memo can cover it. It should always stay visible and reachable, whatever panels are shown.

Form_Resize currently places specs_ at top plus the scaled Combo1Top offset, so it sits just above the status bar. That band is also used by the 3D view's replay bars and by the warnings memo once it is shown, and since specs_ is not raised it can end up beneath them. A person then cannot see or click the list. Nudging Combo1Top would only move the clash somewhere else, and the memo's height varies, so that is no real fix. I want the list on the status bar's left end instead, vertically centred on status_ and raised so that it stays in front.

This depends on the first status panel leaving room. Its text indent has to be at least the list's width, and that probably needs a change where the panels are built. The existing resize test should now check that the list's centre matches the status bar's centre, both before and after the toolbar is toggled. A new test should confirm through childAt that the list is the front widget at its centre in three cases: in the plain layout, with warnings shown, and after setStatusBarHeight with a relayout. It should also check the panel indent.